A text equality query that was run, and its SQL kept, before its field had an index can give different records once an index on that field exists. This happens both while the index is still being built and after it is finished. The query has to return exactly the same records in all three states: no index, index building, index built. Until it does, creating an index quietly changes query results, including accent- and case-insensitive text matches.

Queries of one shape reuse the SQL text written for the first, and kept texts are let go with the statements. An index being built is already present, but its statements have not yet been dropped. So a text kept for the plain comparison stays in the memo. With an index, though, a text equality without '@' is probably decided by first-level keys: the value is bound as its collator key, a blob, and compared with the stored keys. The shape says nothing about the index, so a text written one way can be handed a value meant for the other. The keep check only compares bind positions, not kinds, so it cannot catch this either. I'd rather make the shape carry the decision than drop the memo whenever an index appears, because the decision is per criterion. In Shape I'll record a 'k' mark when the equality goes by key: the comparator is equal, the value is text without '@', the field holds text, the store's collator is ready, and HasTextIndex is true. In that case I convert the value there with GetSortKey. Shape stops being const for the scratch buffer. As a second guard, a text is kept only when every bound value's kind matches what Shape produced.

HasTextIndex now runs for every text equality without '@' on a text field, once the store's collator is ready. So rather than RetainIndex plus Release, I'll scan the enforced, non-keyword indexes that lead with the field, under the catalog lock. The kept text can also run through a pointer instead of a copy. The test mixes "ecole", "ÉCOLE" and "Ecole" with non-matches and looks for "école". It checks the results once before the index and kept, again while the index builds, and twice after the build, the second time using the kept text.